The Jacobi conjugate-gradient step and the adaptive SSOR change of OMEGA are each spelled out inline in the method iteration code. The same sequences of calls are written out separately wherever they are needed. Each step should live in one shared place, so the methods compute them identically and a fix to one applies to all.

Today itjcg computes the CG step inline after pjac. It takes dtnrm as d·w. It then takes the second inner product as w·d_old when ISYM is nonzero, or reuses step.rhoold otherwise. It calls parcon with code kJacobi, stores rhoold back, and forms the new iterate into u_old and the new pseudo-residual into d_old with two sum3 calls. Likewise itsrcg handles a change of OMEGA in place. When BETADT is set it re-estimates BETAB with pbeta, divided by BDELNORM and bounded below by 0.25 and the old BETAB. It then calls omeg(…, 3) with either pvtbv of d or, under CASEII, the squared norm of pjac applied to d in wk. I am moving both sequences into the adaptive-routine header as cg_update and ssor_new_omega. Each gets a comment saying which vectors it overwrites: u_old and d_old for cg_update, the two work vectors for ssor_new_omega. That gives the callers, including the other Jacobi CG paths, one copy to call.

I pass n and the code to cg_update rather than fixing kJacobi, so that other callers can reuse it. ssor_new_omega takes m.N from the Csr. The bodies should stay exactly the same, including the ISYM branch and the order in which wk is zeroed before pjac. A test should check that JCG and SSORCG iterates, iteration counts and OMEGA stay bit-identical, for both ISYM settings and with CASEII both on and off.